The plan CSV export can still produce cells that a spreadsheet runs as formulas, or that carry terminal and control characters, depending on which column they are in. Every cell should open as text, while signed numbers stay numbers. The exported plan must be safe to open.

Today LooksLikeFormula flags a leading '=', '+', '-', '@', tab or carriage return, but AppendCsvField prefixes the apostrophe only when its caller passes isText. So the guard depends on the column, and a station input such as H holding "=cmd|..." can get through unguarded. It also means a real negative number like "-0,5" would be quoted away if it were ever treated as text. Control bytes are never touched. I want one rule for every cell. First, C0, DEL and the two-byte C1 range (0xC2 followed by 0x80–0x9F) become U+FFFD. Then a cell starting with '=', '+', '-' or '@' gets the apostrophe unless it parses as a plain number using the plan's own decimal separator. With tab and CR gone, they drop out of the formula check, and CR and LF drop out of the quoting trigger.

The test should pin down each part. A name with ESC, BEL and a C1 CSI gives three replacement characters, with the "[31m" left as plain text. "\t=1" becomes a replacement character followed by "=1", with no apostrophe because it no longer starts with '='. "=cmd…", "-2+3" and "@SUM(1)" are prefixed, while "+1" and "-0,5" are left as they are. The CSV is read after its first three bytes, which are probably a BOM, and row 1 is checked against a prefix.